The new Studio keeps each project as an in-memory pack manifest. It needs to turn that manifest into a pack job to check and preview a saver. Today it can't do that without writing the manifest to a file first. Building a job also always looks for the runtime stub and warns about debug information, even when the caller only wants the record and items, not a build.

Right now ManifestArguments takes only a file path. It opens the file, parses it, checks that it is a JSON object, and resolves relative paths against the file's parent folder. PackJobOf, and PackJobFromArguments which calls it, always finish by filling an empty job.Stub through FindRuntimeStub and printing a warning to standard error when DebugInformationBytesOf reports debug bytes. The Studio's TProject already holds the manifest as nlohmann::json and knows its folder. It wants the job to check settings and items, and it has no use for a stub lookup or a stray stderr warning.

I'll split ManifestArguments so the path version reads the file and passes it to an overload that takes the parsed JSON and a folder. That keeps one conversion instead of a copy in Studio. For the stub, I'll add a with_runtime flag that defaults to true, so existing callers keep their behaviour. With the flag off, PackJobOf returns right after the items are collected, and PackJobFromArguments passes the flag through. Tests should pin two things. First, the json overload resolves relative and absolute paths the same way the file path does. Second, with_runtime=false leaves job.Stub as given and prints nothing.